The import tests pin some behaviours in more than one place. This unit-level file checks the first-values preview (including a quoted value that contains the separator, and a file with only a header line) and maps every column of our own data export. Similar ground is covered by other import tests. I want each behaviour pinned once, in the suite that owns it, so a single regression fails in one obvious place and the tests stay cheaper to keep current.

This file currently has a `firstValuesShown` slot. It checks that `firstValues` returns "12" and "Smith; J" for a semicolon file whose surname is quoted around the separator, and an empty list when there is only a header row. The column-mapping data table also starts with an "our own data export" row. That row lists all 29 export headings, from "Join Date" and "Web address" to "Lapsed", next to their field names such as JoinDate, InternetLink and MemberType. In the text-import test file, `placeholderAndSettings` and `checkKeepsNothing` overlap in the same way. Its header comment still lists the blank member of a new register and a check that keeps nothing among what it covers. I am consolidating so that each behaviour has one home.

I will drop `firstValuesShown` and the export row here. The remaining mapping rows, starting with "field names, any case", stay in place, as do the encodings tests. I will also drop the two slots in the text-import file and rewrite its header comment to match. Before deleting anything, I still need to confirm that each behaviour is really asserted elsewhere. That means checking that the quoted-separator preview and the header-only case are covered, that the full export heading table maps correctly (probably through the round-trip export test), and that check mode keeps nothing, reports `Checked` with two members added, and shows the `checkedMessage` text. Where one of these turns out to be missing, I will move the test into the owning suite instead of losing it.